When the modem's serial port is lost, the command layer keeps accepting commands and lets each one wait out its full timeout, even though nothing answers. Callers also cannot tell that the link is down, and nothing tells them when the port is opened again. Commands should fail at once while the link is down. The network should report whether the link is up and give its owner a hook to rerun the modem's start-up commands once the port is back.

Right now the queue command layer's Update runs the messenger and the queue and does nothing more, and Enqueue passes every command straight to the queue. The bridge below already notices a lost port, drops what was waiting and reopens the port with back-off, and the messenger exposes this as LinkUp. The layer ignores that state, so commands sit through a 30 s wait for a modem that is not there. I'll make Enqueue throw InvalidOperationException with the link-down message while messenger_.LinkUp() is false. I'll also expose LinkUp on the layer and track the last value in a linkUp_ member, which starts true.

At the end of Update I compare the current state with linkUp_. When it flips back to up I call a stored restored callback. That callback runs inside Update, so it must not wait on commands itself. The owner should start the start-up commands on a task of their own. Open sets linkUp_ to true again, so a fresh Initialize does not look like a restoration. The interface gets LinkUp and OnLinkRestored, and ZevraNetwork implements both. While not linked it reports the link as up, and it wires its own stored callback into the queue layer. Tests should pin down three things: Enqueue fails at once while the port is lost, the callback fires exactly once when the port comes back, and Open never triggers it.